The connectModule data-driven test carries rows that check two separate things that really belong to the typed-operation test of the module-name lookup (GetModuleName). These are the name fallback cases, where the name is looked up by parameter name or where the ID reply is empty. It also carries a redundant variant-product-ID row. Trim these so connectModule covers only the connect flow, while the fallback behaviour stays covered in one place. Duplicated cases make failures harder to read and maintain.

At present connectModule_data feeds several rows through the full connect path. "variant product ID" maps ENCODER10G2-SDI-P to BOARD_TX_10G2_SDI. "name by parameter name" answers eParamID_SysName with "Studio B". "empty name by ID" returns an empty string for 0x108 and then falls back to eParamID_SysName. Both name rows expect the command sequence HWDY, HURU, PGID 0x108, PGNM eParamID_SysName and only isModuleOK. Those two rows really exercise the name lookup, which is probably now tested directly as the GetModuleName operation. Keeping them here duplicates that coverage and ties connect tests to name details. I drop both and leave a short comment pointing readers to the typed-operation test. I also drop the variant-product row, since the "known product" row already covers product-ID mapping on connect. I assume variant mapping is covered wherever product IDs are tested, but that needs a check.

I keep "no name at all". It is the one name case whose connect-level effect is visible: the "Could not get name from module" warning, with connect still returning eConnectOK. The known, unknown and uninitialized product rows also stay. Before removing anything, I need to confirm the GetModuleName test really has the by-parameter-name and empty-ID fallback rows, with the same request order PGID 0x108 then PGNM eParamID_SysName, so no coverage is lost.